After a write, the program never checks that the unit actually stored what it was sent. A silent or partial failure goes unnoticed. The person should see, after a write or on request, which parameters differ between the program and the unit. Each difference should be shown in the window's own terms, or the text "Расхождений нет" when nothing differs.

Today `TPerson` can log, ask, show boxes, show a wait panel and set the version caption, and nothing else. The write walks `WriteOrder()` and sends each carried code, skipping the `ManualCorrCoefSet` codes when `CBManualCorrCoef` is unchecked, without remembering what it sent. There is no way to tell a person that the unit's texts differ from ours. I plan a comparison that reads back each sent code and compares value texts, not controls. The person-facing piece belongs in `TPerson` as one more abstract call, so the core stays free of Qt.

I add a nested `TDifferenceRow` holding Caption, Code, Key, Own and Unit as UTF-8 strings, with a defaulted `operator==` so tests can compare rows. I also add `ShowDifferences(caption, ownColumn, rows)`. `ownColumn` varies between "В окне" and "Записано" because a check against the window and a check after a write label the program's side differently. An empty row list must read as "Расхождений нет", not as an empty table. `TQtPerson` needs a modal dialog, and `TScriptedPerson` needs to record each call, so tests can check the caption, the column and the rows after a write.